The simulator only sends signal frames: waves and texts on numbered channels. The application now has a console page, which shows channel 0 text, and a terminal page, which should flag frames it cannot parse. Neither can be exercised against the simulator, because it never sends a console line or a malformed frame. The simulator should be able to send a channel 0 console line and a deliberately invalid frame, each at its own interval in seconds. A value of 0 turns one off, and bad values are rejected as usage errors. Both options need to appear in the help text, and the behaviour needs tests.

Right now the simulator's help lists the options from --udp to --verbose. The only traffic it sends is the wave and text signals, either the defaults or the ones given with --wave and --text. To test the new console page I need a channel 0 text frame, and to test the terminal page's handling of unparsable input I need a frame that fails parsing. So I'm adding two options, --console S and --bad S, each measured in seconds. The console line has the form "#0SSim console, round N\n;". The bad frame is "#9x9FN;", where a letter inside the channel makes it invalid.

Since the timing is in seconds, I'm converting it to rounds using the rate. A helper like DueEvery(seconds, rate, round) returns true on every round that falls on a multiple of that many rounds, and false when seconds is 0 or less. I'm not giving these their own timers, so the output stays deterministic and a test can predict every packet. When the user gives no signals, the defaults add --console 1 and --bad 5, but only if the user hasn't set them. I'm using a negative sentinel to mark "unset", which means negative input has to be rejected while parsing. Using --console or --bad by itself still keeps the default signals, and the help text should state that.

Ordering inside a round matters for the test. The ordinary text frame comes first, then the console line, then the bad frame. Take rate 4, --console 0.5 and --bad 1. That gives a console line every 2 rounds and a bad frame every 4 rounds. Round 0 matches both, so with --count 5 I expect console lines on rounds 0, 2 and 4, and bad frames on rounds 0 and 4. The round number goes into the console text and after the F of the bad frame.

The tests need several updates. The help test should also check for "--console" and "--bad". usageErrors gets "--console -1" and "--bad often" as cases. A new UDP test, udpConsoleAndInvalidFrames, binds a socket and runs "--text 30:n{n}" with the settings above. It collects the ten expected packets in exact order, checks that the exit code is 0, and runs CheckFrame on the two special frames. The console frame has to come back as TFrameKind::Console and the bad one as TFrameKind::Rejected. That final check ties the simulator to the protocol parser's actual classification, not just to the strings I chose.

I still need to confirm a few things: that frame counting in the "frames sent" summary stays consistent, and whether the echo mode or the pty path needs to handle the extra frames. For now, the existing udpRounds test with explicit signals should keep its count of 12.